The platform file API exports helpers that nothing outside it calls. Examples are the raw write loop over a descriptor, extract_file_path, change_file_ext, the DOS date unpacking and the cached-folder count kept only for tests. Each one is surface that has to be documented, kept working and tested. The public header should list only what callers use, and everything else should stay private to the code that needs it.

write_all_bytes is declared [[nodiscard]] in the header and defined further down, beside disk_folder_of. It loops on ::write, retries on EINTR and sets errno to EIO on a zero-length write. Its real user is write_all_and_close, and probably the stream writer of ReplacingFile that comes just after the spot I am moving it to. I move the definition, unchanged, into an anonymous namespace above that writer so it is declared before any use in the file. I drop the header declaration and fold its description into the comment on write_all_and_close. I make it internal rather than deleting it because the loop's EINTR and short-write handling must stay. Before doing this I need to check that no other file calls it.

The other helpers go the same way. extract_file_dir computes its result directly instead of going through extract_file_path, and the root still keeps its separator. The folder-bound test counts inotify watches in /proc/self/fdinfo instead of calling cached_folder_count. The tests for removed functions go away, and the rest must still pass unchanged.